The Eater enemy code plays its sound effects with bare numbers such as 91 and 76. That makes it hard to tell which sound each call triggers and easy to pick the wrong one. Each call should name the sound it plays, the same way the other enemy and object code is being brought in line.

In the Eater state machine, the drop into STATE_FULL calls SND_PlaySFXSound(91). Both TreatIdleCollision_Eater and TreatEatingCollision_Eater call it with 76 after ApplyDamage. Across the other enemies, 76 is plainly the monster-hit sound, and SND_MONSTER_HIT is its name. Id 91 is used only here, and it maps to SND_NPC_LASER. I'll check that the enum value really is 91, because the name doesn't obviously fit an eater dropping a ball.

I'll replace the literals with the named sound constants rather than add local defines, so every file shares one source of truth. The values don't change, so behavior must stay identical. Some other sites, such as the IsSoundPlaying(96) and LevelSoundPlaying checks, still take raw ids. I'll leave those alone in this pass. A test or quick check should confirm that each constant equals its old literal and that the Eater's hit and full-state sounds still play as before.